Listing strings holding characters beyond the Basic Multilingual Plane (emoji, rare CJK) must come through intact and must not count as mended. This holds whether the page sends them as raw four-byte UTF-8 or as escaped surrogate pairs in either hex case. Both listing readers should treat bad bytes the same way, so one bad string never costs the page's other strings.

Today the streamed reader passes each string member through a local helper, withValidUtf8. It checks isValidUtf8, and on failure counts the string in stringsMended and turns each replacement character into "?". The page reader instead re-parses the bounded JSON with boost::json using default options. Probably a single bad byte there fails the whole parse, so every string falls back to the code-page path. I am moving the per-string rule into one shared listedString in catalogue. The streamed reader and readListingPage both call it, and readListingPage now parses with allow_invalid_utf8 so that damage stays within one string.

The test should pin down the cases where a validator or surrogate decoder most likely slips. These are a raw four-byte emoji next to a CJK character, and a lowercase escaped pair. They also include an uppercase pair followed at once by a second pair (U+20000), and the highest code point, F4 8F BF BF. Every one must decode to the same UTF-8 bytes, and the mended count must stay at 0.